The menu and options screens keep a full-screen work surface that holds a clean copy of the creeping background. Every tick they redraw the pattern twice, and the options screen also copies the whole screen back. That extra surface and the doubled drawing should go. The screens must still look the same. Words must still be redrawn cleanly when the cursor moves or a value gets shorter.

Today Form2.back is a second 640×480 surface. On each tick, MainMenu and OptionsScreen draw the pattern into it as well as into startbox1. The options tick also copies all of back over startbox1. Between ticks, the words in MainMenu and the rows in DrawOptionRows are put back over a block copied from back, because the keyed copies skip the words' black and would otherwise leave stale letters. That is the only reason back exists. The pattern is a pure function of the startback sheet and the scroll, so I can repaint any block straight from it. I'll declare a DrawMenuBackground overload that takes a Rect limiting the area drawn, and forward-declare Rect here. Then I can drop back and its Resize in CreateForms, drop the second draw and the full-screen copy, and call the overload with the same blocks the Copy calls used.

The region version has to match the full draw exactly. That includes rects that straddle the centre seam both ways, and rects that fall inside one quarter. It must also leave the pixels outside the rect untouched. A test should fill a surface, draw several such rects, and compare the result against the whole-surface pattern. Tests that read Form2.back will need to build a clean pattern surface instead. That includes a test that makes a value shorter between ticks and checks that the background past the word equals the current scroll's pattern.